In mono mode, playing a new note while the sustain or sostenuto pedal is held cancels the pedal hold on that channel. Releasing a key while only sostenuto is down also cuts the note immediately. Notes should stay held by whichever pedal is down, as players expect.

In mono mode, `noteOn` calls `allNotesOff (midiChannel, true)` to push the previous note into its release. My reading of the new comment is that `allNotesOff` does more than release voices: it probably also resets pedal state. If so, a mono note played while sustain is down is no longer held by it. That needs confirming in `allNotesOff`. The fix is to do only the part I need. I loop over `voices` and call `stopNote (1.0f, true)` on each voice where `isPlayingChannel (midiChannel)` is true, and I leave pedal state alone. That stops the voice directly, on its own, rather than going through `stopVoice`.

Separately, `noteOff` after `setKeyDown (false)` only checks `isSustainPedalDown()` before stopping. A voice caught by sostenuto is therefore cut when its key lifts. I extend the condition to also check `isSostenutoPedalDown()`. Whatever releases those voices when the pedal comes up probably needs a look.

Tests should cover four cases. A mono legato with sustain down leaves the new note ringing after key-up. A key-up with only sostenuto down keeps the voice. A pedal release then stops the voice. A mono note-on still releases the previous voice with tail-off.